The race settings source file does too much: besides reading race files, it holds the whole writer (encoding, field checks, the boat comment blocks, atomic save), the boat list editing, race clearing and the race-seconds helper. That makes the reader hard to follow and ties it to writer-only dependencies. I want the reading side on its own, with writing and model upkeep living elsewhere. Saved files and error messages must stay byte-for-byte the same. In particular, an out-of-range time difference must be reported in identical words whether it is refused on read or on save.

Today this file does several jobs at once. It parses race files through `ApplyLine` and `LineReader` and builds `ParseRaceDateTime`. It also holds `EncodeRaceFile` and `WriteRaceFile` with their helpers: `RaceFileText`, `BoatLine`, `Real`, and the English and Japanese boat comment tables. Alongside those it carries `FormatRaceDateTime`, `MinimizedGpsFileName`, `RaceFieldProblem`, the `RaceSettings` members `AddBoat`, `RemoveBoat`, `ClearBoats` and `ClearRace`, and `RaceSeconds`. Because of the writer, the file includes `atomic_write.h`, `track_formats.h` and `<cstdio>`. None of those has to do with reading.

I want this file to be only the reader, and everything write-side and model-side to move to its own translation unit. The definitions should move unchanged, so saved bytes, comment blocks and messages come out the same. That covers the midnight special case in `FormatRaceDateTime`, the TRB name substitution in `BoatLine`, and the `CT, 1` and `WD, ` spacing. Once they are gone, the three writer-only includes can go too. I'll keep `<cmath>` and `<limits>` for now and check separately whether the reader still needs them.

The one real coupling is `TimeDiffProblem`. Right now it sits in the anonymous namespace and serves both sides. The reader uses it to reject a bad TD, and `EncodeRaceFile` uses it to throw the `DataError` with "Time Difference: " in front. I could give the writer its own copy. But the whole point is that both errors say the range in the same words, and two copies would drift apart. So I'll move it out of the anonymous namespace to namespace scope. I'll declare it in the header next to `kMaxTimeDiffHours` and `TimeDiffHolds`, with a comment saying it is the shared wording. Its body stays as it is, building the range from `-kMaxTimeDiffHours` to `+kMaxTimeDiffHours`.

The other anonymous-namespace helpers have to move as a group. `RaceFileText`, `Real` and `BoatLine` are used only by the encoder, and the comment tables only by it too. `Upper`, `Slashes` and `LineReader` stay behind with the reader. `RaceFieldProblem` and `MinimizedGpsFileName` already have external linkage, so moving them only changes where they are defined. I still need to confirm whether the reader calls either one. `ResetRaceForReading` stays here, but it may lean on `ClearRace` or `ClearBoats`. If so, that now becomes a call across translation units, which is fine as long as the header declarations stay put.

Beyond this file, the new source has to be added to whatever build list compiles the project. The test targets that link the reader without the writer need a look, because they may now need the other object file. I also have to make sure each `RaceSettings` member and `RaceSeconds` is defined exactly once. Otherwise the link fails with duplicate or missing symbols, and that failure would be the first sign that something went wrong.

Tests should pin down behaviour that must not move. Encoding a representative race must give identical bytes in both languages, with and without classes, minimized names and TRB overrides. A race with `TimeDiff` of 15 or -15 must be refused on save. A file with `TD,15` must be refused on read. Both errors must carry the exact text from `TimeDiffProblem`, while 14 and -14 are accepted both ways. A save followed by a read should give back the same settings. The existing tests for `RaceSeconds`, `RemoveBoat` bounds and `ClearRace` defaults should still pass without edits.